The Hidden Power calculator window works out its power by reading the application's current game mode itself, which ties the tools to UI state. Its power rule should be handed to it when the game mode changes, so that it depends only on that rule and can be tested without touching the global mode.

Today the calculator's ShowHiddenPowerOfFields calls the one-argument CalcHiddenPower(IvResult*). That overload asks ChosenGame() for the current game and falls back to HiddenPowerPowerRule::FromIvs when there is none. So the calculator's result depends on the global GameMode, and its tests include ui/game_modes.h and switch GameMode just to get the 60 or 70 they expect. Instead, I'll give the calculator module its own stored power rule and a setter, and have it call the two-argument CalcHiddenPower with that rule. ApplyGameMode then pushes game->hiddenPowerPower to the calculator whenever a mode is applied. The stored rule starts at Fixed60 because the program starts in generation 6. With that in place the one-argument overload has no users, so I'll delete it and its declaration.

The calculator should still recompute only on the next field change, so a rule change alone must not alter the shown power. The window tests set the rule directly in SetUp, set Fixed60 where they need generation 6, and restore Fixed60 in TearDown. The modes test should check that, after choosing a mode, opening the calculator and entering 31 in every IV field shows "60" for generation 6 and "70" otherwise.